Printed sheets draw every line at one thin width, so lineweights set on objects or layers do not show, and the drawing does not read as it does in the CAD program. Lines should print as wide as their lineweight at the sheet's scale, and never thinner than the current hairline. This applies to the main drawing and to the line samples in the legend, so the legend matches what it explains.

The sheet furniture code paints each legend entry's line samples with paintSamples. That function fits the samples into their cell and clips to it. It then hands them to cadhostPaintScene with a PageFit and a list that collects the samples' own labels, which are then ignored. The scene painter is gaining a width rule: a line is as wide as its lineweight prints at a given number of page units per millimetre, and never thinner than one unit. It therefore needs an extra unitsPerMm argument. The lineweight itself is in millimetres on the page, not in drawing units. So the samples should take their widths from the sheet's page units, not from the samples' own fit scale. The fit scale can shrink when a sample does not fit its cell, and a lineweight should not shrink with it. In cadhostPaintSheetFurniture the local u is already the page-units-per-millimetre factor used for every cell and text size, so I pass u through paintSamples. The main render call passes layout.unitsPerMm in the same way.

Other parts have to change alongside this. The scene projection works out the width in millimetres from the trait or layer lineweight. The path runs have to split when the width differs, and dots have to grow to the line width. A test should check two things. First, a legend sample with a heavy lineweight strokes at that weight times u even when the sample is shrunk to fit. Second, a zero or default weight still paints at the hairline width.